Closing or destroying the card editor dialog can still touch the loaded files after they are gone. The card table queries its model while the window tears down. Closing the editor should be clean every time, with no use of freed data.

Today the destructor of Tfrm_editor calls model_->NastavSoubor(-1) so the model lets go of the files before the base class runs. The comment there assumes the only danger is the hide-and-layout step in the dialog's base. But the model reads soubory_, and soubory_ is probably a member, so it is destroyed right after the destructor body. The window's children are torn down after that, in the base destructors. While they go, the table can still ask the model for its rows, and the model then reads soubory_ after it is gone. Detaching the file index does not stop those queries from reaching soubory_.

I want to delete model_ in the destructor body instead, while soubory_ still exists. Once the model is gone, the view has nothing left to ask. I need to check how model_ is owned. If it is a QObject child of the dialog, deleting it first also takes it out of the parent's child list, so it is not freed twice. If something like a smart pointer holds it, plain delete would be wrong. A test should build the editor with files loaded and then destroy it, ideally under a memory checker, and pin down that nothing is read after it has been freed.